Metric writing during a language run is slower than it needs to be. For each node, the free functions that write complexity metrics and derived metrics set up their evaluation state again from scratch, even though that state could be shared across the whole run. I want one run to set this up once and reuse it for file-level annotation, function-level units, and the derived metrics computed after coupling. The metric values produced must stay exactly the same.

In run_language today, graph::registry::write_metrics goes straight into plugin_annotate_metrics and again into plugin_functions. After coupling is annotated, graph::registry::write_derived is called for every internal node. Because these are free functions, each call probably rebuilds whatever evaluation contexts it needs, so the setup cost is paid once per node rather than once per run. The plan is a stateful MetricWriter in graph::registry that owns those contexts and exposes write and derive. I still need to check how the registry builds its contexts, so that's an inference.

I will create one writer at the start of the complexity stage and wrap it in a lambda of type cli::MetricsWriter, so the plugin interfaces keep their current signature. The lambda captures the writer by reference. It is declared in run_language before both plugin calls and the derive loop, and it outlives all of them, so the reference stays valid. The same writer then handles the derive pass over internal nodes.

I considered making the free functions cache their contexts in a static, which would avoid touching call sites. I rejected it because that hides state and would leak it across languages and runs. An explicit object scoped to one language run is clearer.

One risk is that the contexts could hold per-node data that gets left over between nodes. A test should write metrics for several nodes with different counts through a single writer and check that the results match independent writes. It should also confirm that derive produces the same values write_derived did.